The XML document reader accepts files of any size and any number of elements. A huge or hostile file can make the parsed tree use unbounded memory. Oversized documents should be refused before they are read, and the limits should be public so writers can stay within them.

Reading a document with velkio_XML_new and the file reader builds the whole tree in memory. Nothing in the header sets an upper bound, so memory grows with whatever the file holds. I want two published limits. One is the byte size of the file, which is cheap to check before reading. The other is the combined count of elements and attributes, which bounds the nodes in the tree even when the text is dense. I put both in an enum in the header, with a comment, so that programs writing documents can check against them and not guess.

The reader itself still has to be changed. It should check the file size up front, count items as it parses, and fail once either limit is exceeded, reporting through the existing message mechanism. A document at exactly the limit is accepted, since the limits are inclusive ("at most"). Tests should cover a file one byte over the size limit and one item over the count limit, and check that both are refused. They should also check that documents exactly at the limits still load.